The Live Data tab does nothing. It never asks the sensor for measurements, it ignores every reply, and its buttons for clearing, exporting and importing are not wired to anything. A user who opens the tab sees no data and cannot save any. The tab should poll the sensor, plot the readings as they come in, and let the user clear them, export them to CSV or Excel, and import a CSV. A long recording should also survive a crash or power cut: on the next start the user should be offered the samples that were never exported.

Right now `CurrentDataTab` only runs `setupUi` in its constructor and deletes `ui` in its destructor. `replyReceived` marks its argument unused and returns. The header promises a tab that polls, records and plots, but the class does none of that. Nothing emits `readRegisters`, no store is filled, and the time plot never receives data. The tab has to become the owner of the live recording.

For polling, I use a `QTimer` at 500 ms that emits `readRegisters(Registers::LiveFirst, Registers::LiveLast)`. I leave it to the link to drop the request while no sensor is connected. Replies go through a `LiveSampler`. The headless recorder already drives this same sampler and journal, so the decoding and the "is this a new measurement" logic stay in one place. I pass it `deviceFirmwareDate`, which probably lives in a shared header. Samples land in the shared `measurementData` store, which the plot is also given. The tab keeps the interval index and the visible-graph mask in `gui_settings.ini` under `currentData`, restores them at startup and saves them in the destructor. The export, import and clear buttons call into the store and show a warning box when they fail. Both exports share one helper that asks for a file name, remembers `workingDir`, and appends the suffix unless the name already ends in exactly that suffix.

The crash-safety part is the real design choice. I could write the store out on a timer or only at exit, but either way a power cut loses whatever came after the last write. So every accepted sample is also appended to a `RecordingJournal` file as it is taken. I append only when `addSample` returns true, so a sample the store rejects, such as one with an out-of-order timestamp, never reaches the journal. The journal must be deleted when it is no longer needed. I track `exportedSamples`, the store's size at the last successful export, and remove the file on a clean exit only if that size still equals the store's size. Otherwise the file stays and is offered on the next start. I take the count before calling the export, not after. The export's progress handling processes events, so new samples can arrive while it runs, and those must not count as exported. Clear and a successful import restart the journal. An import also sets `exportedSamples` to the new size, because those samples already live in a file.

On startup, the question about a leftover journal has to wait until the window is up, so I schedule `openJournal` with a zero-delay single shot and only when the `recordingJournal` setting is on. I read the old file into a separate `MeasurementData` first, so the dialog can show the sample count and the first and last times without touching the live store. On Yes, I import the file into the store. On No, I rename the file to a name built from its first timestamp and add a counter if that name is taken, so no earlier set-aside file is overwritten. If the rename fails, I report it and the journal is not opened. An empty or missing file is skipped silently, and then the journal opens normally.

Write failures must not stop the recording. The journal's `writeFailed` signal and any open error both go to `reportJournalError`. That logs the error and emits a new `journalFailed` signal, while sampling into memory carries on. Something in the main window probably needs to connect that signal and show the message to the user, which still needs a look.

Tests should cover these cases:
- A sample that `addSample` rejects is not journaled.
- The journal is deleted on exit only when every sample was exported.
- Samples added during an export keep the journal alive.
- Answering No twice produces two distinct set-aside names.
- Answering Yes fills the store from the file.
- A failed export leaves `exportedSamples` unchanged.
- The plot settings survive a restart.